The PNG snapshot test is brittle. It assumes the view always measures 64×48 and trusts the format the image reader reports. It should instead check that the file really is a PNG that Qt can read back, with the same size as the BMP snapshot of the same view and 3780 dots per metre.

Today the test turns on `setDecideFormatFromContent`, reads the file, expects `png.format()` to be "png", and expects a fixed 64×48 size. Both checks lean on things outside the feature. The view's pixel size probably depends on layout and screen scaling. The reader's reported format is indirect evidence of what was written, and I don't want to depend on how it behaves after `read()`. So I compare the first eight bytes from `ReadAll` against the PNG signature. That literal has no NUL byte, so `std::string` comparison is exact. The pictures test for `SaveSnapshotFile` makes the same kind of byte check.

For the size, I compare against `shot.bmp`, which the test presumably saved from the same view earlier. That keeps the "same picture, different encoding" intent without a hard-coded number. I assert the image is not null before the size and dots-per-metre checks, and put `errorString` in the failure message so a failed read is clear. The 3780 dots-per-metre check matches what the pictures test expects.